Some entries in the diagnostics test table wrap in a different place from their neighbours, and other source files have comment and switch-case alignment that does not match the project's formatter output. Running the formatter should leave these files unchanged, so real edits don't get buried in whitespace noise.

In the PrintedOnlyWhenSwitchedOn test, the cases array holds DiagnosticCase entries. Each entry is a name, a setup function, an expected prefix and an expected message fragment. The "cg warning" and "fgmres error with value" entries are too long for one line. They break after the prefix, so the prefix sits with the name and setup function. The formatter wants the break after the setup function, which keeps the prefix and its message together on the continuation line. Re-wrapping those two entries fixes it. The string contents stay exactly as they are, so the assertions don't change. Elsewhere, the IparIndex comments need their alignment moved by one column, and the case labels in step's switch need to follow the formatter's indentation.

I'm touching whitespace only. I won't rename anything or change any message text. No new test is needed. The existing diagnostics test should still pass unchanged, and a formatter check on the touched files should report no differences.